Function-local and file-scope constants across the codebase are named like ordinary variables (for example, the two-character operator list in the SQL tokenizer). They should follow a single k-prefixed naming convention so constants stand out from mutable locals and naming stays consistent between source and test files. Behaviour must not change.

In tokenizeSql, once a token is not a parameter and at least one more character follows, the code takes the next two characters and checks them against a static const QStringList of two-character operators: "<=", ">=", "<>", "!=", "==" and "||". If the pair is in the list, the token is extended to two characters. The list is called pairs, which reads like an ordinary local and sits right beside the non-static local pair. Those two names differ by one letter, which is easy to misread.

I am renaming the list to kPairs, the same way the other static lists in this code (keywords, ops) and the test-file constants get a k prefix. The element list stays the same and so does the contains check, so tokenizing does not change. Clang-format realigns the continuation line because the name is longer. Every use of the old name needs updating. No new test is needed. The existing tokenizer and SQL tests should still pass unchanged.